Reports printed to PDF can come out broken. Text set in the bundled bitmap-only "MS Sans Serif", or text whose C1 control characters fall back to it, leaves readers complaining about the file. Pictures with a side wider than JPEG permits never appear on the page. Report text, stretched images and recorded drawings must all produce clean PDFs that readers accept, with nothing missing.

Today TBaseReport hands everything straight to QPainter. PrintXY and PrintXYFilled call drawText after translating, rotating or setting the placement transform. StretchDrawDevice calls drawImage into the normalized device rectangle. Qt's PDF engine embeds a bitmap-only face as a font whose FontBBox comes out as all zeros, which readers complain about. It probably also encodes large images as JPEG, and JPEG caps each side, so an oversized picture is lost. The recorded-drawing playback has the same two weaknesses in its glyph, pixmap and image paths.

Patching each call site on its own would scatter PDF-specific checks across the code. I'd rather route text, glyph runs, images and pixmaps through one PdfOutput helper. It can check whether the target engine is PDF, turn troublesome glyphs into something else while outline faces stay text, and split or re-encode oversized images. TBaseReport then only swaps its calls. StretchDrawDevice passes the whole image rect as the source explicitly, and the rotation, translation and fill pen stay the same. A test should print "MS Sans Serif", C1 text in Arial and plain Arial, both directly and from a recording. It should assert there is no zero FontBBox, that pdftoppm reports nothing on stderr, and that ink lands at the expected inch. It should also check that an image wider than the JPEG limit appears.